The simulated line can only flip bits in framed traffic. It cannot lose a frame outright, and a receiver cannot tell that a frame was hit by errors. Framed protocols therefore never see a dropped frame or a failed check. The line should be able to lose frames at a configurable rate and mark frames that took bit errors as failing their check. That mark has to survive the shared-line transport to the far end.

Today ImpairmentStage::Apply cuts outages, slips unframed chunks and calls FlipErrors, so a frame that errors hit arrives with altered bytes and nothing else. LineChunk has no way to say its check failed, and LineStats counts flipped, inserted, dropped and unsent bits but no lost frames. I want a frame-loss draw that is seeded alongside random_ in Reseed. It applies only when chunk.frame is set and comes after slips and the empty-data check, so a lost frame increments a framesLost counter and Apply returns false. I keep it in a separate FrameLoss member, probably defined in a new framed header and fed from settings_.frameLoss, rather than drawing from random_. That way the bit-error gap sequence stays the same whether frame loss is on or off. For corruption, I compare bitsFlipped before and after FlipErrors and set a new corrupted field only on frames.

The flag also has to cross SharedLine. The header's flags byte gets a second bit next to the frame bit, written in Carry and read in ParseInput. Port::Receive needs a gate on arrivals, and what that gate does with a corrupted frame still needs a look. Tests should pin down a few things. A zero loss rate must leave the error sequence unchanged. Lost frames must be counted and never delivered. Unframed chunks must never be marked corrupted. The corrupted bit must round-trip through the shared line.